The test support helpers are scattered and duplicated. The window tests define the test colours and a way to find where a window sits in its parent, while the host, script-run and control tests each carry their own copies of the same rectangle and placement code. Each helper should be defined once, in one shared place, so every test suite uses the same code.

This window-test header currently defines kRed, kGreen and kBlue, along with place_of, which maps a window's rectangle into its parent's client area, or onto the screen for a top-level window. Other tests repeat this. The host test has place_in_parent and client_text. The script-run test maps rectangles by hand in covers_client. The bar command tests call GetWindowRect and MapWindowPoints inline. The pixel-reading header is the natural common home because it already deals with what the screen shows. I will move the colours and the rectangle helpers there and give place_of an optional window to map into. That lets covers_client measure against the editor's client area instead of the parent.

This header then only needs to include that screen header and drop its own definitions. Its comment no longer mentions colours or place. The default argument keeps the existing place_of calls meaning the same thing. Any test that depended on this header for the colours still gets them through the include. Nothing new needs a test. The check is that the window, host, script-run and bar tests compile against the single definitions and still pass.